The main window lacks several things users expect. They can send a file only through the Open dialog, not by dropping it on the window. Nothing shows how a transfer is going or how it ended, and there is no checksum to copy. The window does not show which device sits on the selected port. Tab and arrow keys do not move through the port and baud option groups as they should. These gaps make routine downloads and backups slower and harder to follow, so the window should cover all of them, and tests should be able to stand in for the device dialog.

Today Form1 holds a default-built Form1Ui and calls setupUi in the constructor body. Every member declared after m_ui is therefore built while the widget pointers are still null. That was fine while nothing else needed the widgets. Now I want several helper members bound to controls: a view over text1, feedback on the new status bar labels, device assignment on portDevice and Frame1, tab-stop handling for the SPort and Buart groups, and a drop target on the window. Doing the wiring in the constructor body would work, but members that take references at construction are cleaner. So I build the UI in the member initializer, m_ui{this}, through a new Form1Ui constructor and drop the setupUi call from the body. Since m_ui is declared first, the QMainWindow base already exists and the widgets exist before the later members. I still need to check that m_store and MSComm1 are declared ahead of m_devices.

A dropped file has to go through the same path as the Open dialog. So Command1_Click only asks the dialog, and the send itself moves into sendFile(path), which the drop target also calls. During a send Command1 is disabled, but a drop is not stopped that way. I still need to check what happens when a file is dropped mid-transfer. The device label has to follow the port: I refresh it in Form_Load and in SPort_Click. For a cancel, the feedback needs to know how much was sent and whether that figure is exact, so it takes the bytes and exact values from what cancel returns.

setDeviceChooser lets tests inject a chooser next to the existing help viewer hook. Tests should pin down that the device label changes with the port, that a dropped path starts a send just as the dialog does, and that the status line reports start, progress, finish, failure and a cancelled count.